Deleting data rows from the measurement table, whether by ticking rows and using Delete Selected or by using Delete on the right-click menu, leaves no trace of which samples were removed or why. It also leaves no trace when the standard sample is one of them. Installations that must keep records want each deletion logged with the names of the rows removed and a reason the user gives. When a reason is required and the user declines to give one, nothing should be deleted. This matters for traceability: a measurement record that can lose rows silently cannot be audited.

Today DeleteSelected asks "Delete the selected data?" through the prompter. On Yes it disables the main window, calls DeleteTickedRows, re-enables the window, unticks Select All, refreshes the chart and marks the document modified. DeleteCurrentRow removes the clicked row in much the same way. Neither path knows the names of the rows it removes, whether the standard sample was among them, or why the user removed them. The application layer already logs renames through the rowRenamed hook, so the gap is that deletion has no matching hook.

I want two hooks on TableEditing's hook struct. reasonForDeletion takes the names about to go and returns a std::optional<QString>. It returns an empty string when no reason is required, a reason when one is given, or nullopt when the user refused, in which case nothing may be deleted. rowsDeleted reports the names, whether the standard sample was removed, and the reason. I prefer hooks over having TableEditing talk to the archive or the install settings directly. That keeps the class testable with the fixture, and it matches how rowRenamed and setMainWindowEnabled are already wired. The application side can decide from the settings whether to ask, probably through a reasonsRequired setting. It can also log a cleared standard sample when standardRemoved is set. If the reasonForDeletion hook is unset, a private reasonFor helper should fall back to an empty reason so existing callers keep working.

The order matters. The names and the standard flag must be collected before DeleteTickedRows runs, because afterwards the rows are gone. I will walk the data rows from 1, take the Name text of each ticked one, and check each with a new isStandardSample helper. The reason is asked only after the confirmation prompt says Yes, so a No asks nothing. If the reason comes back as nullopt I return before disabling the window, so the table is untouched and the document is not marked modified. rowsDeleted fires once per operation, after the rows are removed. DeleteCurrentRow needs the same treatment with a single name.

For edge cases, a ticked set can mix ordinary rows and the standard sample, and the flag should be true if any of them is the standard. The context-menu path on a non-standard row must report false. A declined reason must leave no partial state behind: no deletion record, the same first blank row, and an unmodified document.

Outside this class, TavrinApplication needs to wire the hooks to askDeletionReason and to the archiving calls. The install settings need to be able to say whether reasons are required. Those pieces are handled alongside this change.

The table-editing test should pin this down with data rows over both paths. In a five-row fixture with row 2 made standard, the cases are ticked ordinary rows, ticked rows including the standard, the context menu on the standard, and both paths with no reason given. Each case checks that the reason was asked exactly once with the expected names, for example S001 and S003. When a reason is given, it checks that the first blank row moved up by the number of rows removed, that there is exactly one deletion record, and that the record carries the right names, standard flag and "scratched panel" reason. When none is given, it checks that the first blank row is still 6, that there are no deletions, and that the document is unmodified.